Looking up a pak member by name is a linear, case-insensitive scan of the whole directory, which gets slow for large archives. A failed allocation while reading the directory can also leave the reader half-loaded. Lookups should be fast, and an out-of-memory open should fail cleanly with an empty directory.

Right now pakfile::Find walks every record and compares names with PakEntry::NameIs, which uses strnlen and strncasecmp. Every read by name pays that linear cost, and the zip reader does the same. The zip header is getting a case-insensitive name index, so I'll give pakfile a cNameIndex member that maps names in any case to their first record. That keeps "first match wins" the same for duplicate names. NameIs should use the index's own comparison on the name field cut at the first NUL, or at all 56 bytes when there is no NUL, so the scan and the hash agree on what counts as equal. I don't want to build a private hash map inside pakfile.

Building the index and the directory vector allocates memory. I'll move the work into a private Load() and have open() catch std::bad_alloc, call Clear(), and return false with a log message. That means Clear() must also empty nameIndex. Tests should check that mixed-case lookups find the first of several duplicates, that a 56-byte name with no NUL matches, and that after a failed open both Find and the directory come back empty.